Saving a running VM's state does its folder and file work on the GUI thread: it creates the staging folder, syncs it, renames the file into place and removes the folder. On a slow disk this freezes the interface. The save should keep the GUI responsive, and a failed save must still leave no partial state file behind.

Right now saveState creates the confined SavedState folder and a StagingFolder object inline. It then has the paused machine write into that folder and replaces the state file, all on the GUI thread. The folder creation, the rename and the parent-folder syncs block whenever the disk is slow. I want the disk work to run on workers through BackgroundWork::run: first making the staging folder, then putting the file in place. Because of that, the staging folder can no longer be an RAII object tied to the coroutine's scope. It becomes a plain path, and its removal has to be explicit.

I am pulling the write-and-place step into a private coroutine, saveIntoStagingFolder. It takes a QPointer guard, the bundle, the staging path, whether we paused for the save, and the transfer limit, all by value so nothing dangles across suspensions. saveState catches any failure from it and cleans up the staging folder before rethrowing. Inside putStateInPlace, a failed rename removes the partial file. The staging folder is removed before the origin record's write, which syncs the SavedState folder, so a power cut cannot bring the folder back. The coordinator's recordSaved also has to become a coroutine that uses updateBundleAsync.

Tests should cover these cases:
- A failed rename leaves neither a partial file nor a staging folder.
- A session destroyed mid-save does not crash.
- A successful save reports the allocated size and birth time.